A number setting that the device takes unchecked can hold any value in the settings file, but the image stores only its low bits. A file with, say, a one-byte field set to 300 loads quietly, and the device ends up with some other value. The settings-file lint should warn when an unchecked number is outside what its field can hold, and say what the device will actually get. The table check should refuse a row whose range its field cannot hold. Facts about each codec are also scattered across several files, so a new kind can be half-done without anyone noticing. Each codec's facts should live in one place.

Right now a Field carries `ranged` and `zero_allowed`, and lo/hi mean something only when `ranged` is set. The plain `number(offset, bytes)` builder leaves lo and hi at zero. So the lint has nothing to compare a value against for an unchecked number, and the table check has no range to test. The table check keeps its own `span_of` switch for byte counts. The settings-file code has a `kept_length` switch for texts. The enum comment points at encode_field and decode_field in passes.cpp. That makes four places that each have to know every Codec, and nothing forces them to agree.

I'll give every Number a real range. The unranged builder sets lo to 0 and hi to the field's own maximum through `number_field_max`. The ranged builder narrows lo..hi and sets `range_checked`, which replaces `ranged`; `allow_zero` now tests that flag. The value lint then only has to ask whether an unchecked value lies outside lo..hi, and `held_number` can name what the device gets. The check belongs in `value_warning` on the integer path, where the reader already knows the value parsed. Boolean keys are left out.

For the scattered switches, I'll add a trailing `Count` to the enum. A table of codec objects sized by it fails to compile when a kind is missing, so span and kept length move into codecs.cpp, reached through `codec_ops`. The table check then calls `codec_ops(f.codec).span(f)` instead of its own switch. It also gains a range test: it rejects lo below 0, hi above the field maximum, and lo above hi. Tests should pin down two cases. A one-byte field checked up to 300 reports "range 1 - 300 does not fit the field (0 - 255)". A field with lo set to -1 reports against 0 - 65535.